When a camera's OEM page is read with a wrong account, the read still counts as successful: the camera answers with a refusal, and only an empty answer fails. Anyone who looks only at the camera's state cannot tell "wrong password" from "camera reachable and fine". Callers need to see that the account was refused, because fixing a password is a different job from a camera that is off. The read's pass/fail behaviour should stay as it is.

Today ReadOemWithAccount fetches "/oem.txt" through FetchWithAccount and treats the read as good whenever the fetch succeeds and the page is non-empty. The comment says plainly that the reply is not searched for a refusal text. So a camera that answers "Auth Failed" or "Unauthorized" yields ok == true, and oem_text_ ends up holding the refusal page itself. I don't want to change that return value, because upgrade code probably depends on it. Instead I'll record the refusal next to it, in a new flag, account_refused_, on TUpgradeObject, read through AccountRefused(). ReadOemWithAccount takes it as an out parameter, and both TRUIUpgrade::ReadOem and TRSYSUpgrade::ReadOem pass their member in.

The flag is true only when the read succeeded and the page contains either string. A failed or empty fetch therefore reports not-refused, which keeps "no answer" apart from "answered no". Every call sets the flag, so a later good read clears an earlier refusal. The flag starts false. Tests should check four cases. A page with "Auth Failed" gives ok and refused. A page with "Unauthorized" gives ok and refused. A normal OEM page gives ok and not refused. An empty reply gives not ok and not refused. Callers that show camera state still need a look to surface the flag.